Printing a binary128 value to a given number of significant digits currently means asking glibc's strfromf128 with "%.Ng". That conversion is slow. We want the same text, byte for byte, produced much faster, so that formatting many values stops being a bottleneck.

Today the header declares RoundToDecimals for a fixed count of decimals and FormatForMessage for messages to the engineer. Any %g-style text with a chosen number of significant digits goes through strfromf128, and glibc converts with multiple precision, which is expensive.

My plan is to scale a normal value once by an exact power of ten. Powers up to 10^48 are exact in binary128 because 5^48 < 2^113. That gives up to 17 digits in a uint64_t. I then write them out myself, copying %g: plain notation when the exponent is from -4 to below the digit count, otherwise an exponent with at least two digits, and trailing zeros and a bare point dropped. When the scaled result lies within a rounding error of a halfway point, I can't trust my own rounding, so I hand that value to glibc. Zero, subnormals, infinity, NaN and digit counts outside 1 to 17 also go to glibc. That way the output always equals glibc's, correctly rounded with ties to even. The test should compare against strfromf128 for random values across a wide range of exponents and both signs. It should also cover specific values: halfway points, powers of ten, the switch points between notations, and neighbours one part in 10^33 away.